Every synthesis t = A' mu in the solver transforms the half spectrum, scales the whole real-space grid, and then reads off only the independent points. That work is repeated on each iteration. Only the independent-point values are needed, so the per-call cost should drop while t stays the same.

Right now `synthesis` fills the half spectrum with mu/norb through `sethalf`. It then calls `fourier::mapofhalf`, which does the backward real FFT into `abcdri.re` and runs `pscale` over all `getnt()` points with 1/vol. After that it calls `setxr0`, which probably gathers the independent points into `abcdri0.xr0`. Scaling the full grid is wasted work, because only the `ntx0` independent values reach `t`. I will give the fourier module a `xr0ofhalf` routine. It does the same `rfftb`, then multiplies only the points at `indx[k]` by 1/vol and stores them in `xr0`, growing `xr0` if it is shorter than `ntx0`. I will use it here and in the non-Patterson branch of `initcr00`. The Patterson branch keeps `mapxyz` followed by `setxr0`.

One consequence is that `re` now holds the unscaled map. Any caller that reads `re` after these paths still needs a look, and it should go through `getbrfromxr0` instead. A test should check that `t` and `xr0` match the old values to float rounding.